In print preview, the dialog's own Print button skips the program's print flow. It prints straight to the session printer: a file printer's file is written in place, and with no printer installed there is no PDF question and nothing lands in the output folder. The button should close the preview and print the shown page exactly as 印刷 does, so both paths behave the same.

Today onFilePrintPreview builds a QPrintPreviewDialog whose paint callback updates the views with hint::PrintSelect and calls printJob on the preview's printer. Then it runs exec and restores the shown tuple and channel. The dialog's built-in Print action is wired internally to print on its own QPrinter, so every check that runJobs does is skipped. That includes the no-printer prompt and the PDF naming in the output folder. I mean to find the dialog's actions whose text matches QCoreApplication::translate("QPrintPreviewDialog", "Print"), disconnect them from the dialog, and reconnect them to set a flag and accept. After exec returns, if the flag is set, I call runJobs({shown}, false) before the existing restore. Keeping the job as `shown` means the printed page is the one previewed. Matching by translated text is fragile but the dialog exposes no handle to that action. The new code needs the QAction and QCoreApplication includes.

The test opens the preview for one daily page, has a singleShot find and trigger the Print action, and rejects the dialog if none is found. It asserts the button was pressed and that the first prompt is txt::app::kNoPrinter. It checks that the output folder holds exactly the expected PDF, and that the document selection is still valid afterwards.